The undo tests reach straight into the main window's internals. They use public members named after the old form designer: the table data, the picture box, the dials frame, the object list and individual menu items. They also call event-handler slots directly. Because of this, nothing in the window can be renamed, made private or reorganised without rewriting the tests. I want the undo tests to drive the editor through a small, stable, test-facing surface. They should use real input where practical and keep checking exactly the same undo, redo, nudge, dial, colour and save-prompt behaviour.

Today the undo test builds a Form1 and works on its guts directly. Snapshot reads form.tables.objects.headers, form.tables.dialRecord, form.BackGSurface.image(), form.boundBox() and form.Frame2->swatch(). It walks Frame2->DialSet for the box texts. The helpers press on form().BackG, toggle dials through mnuDials_Click, and read form().undoStack as a plain member. Every rename inside the window therefore breaks this file. The same pattern runs through the canvas and recent-dashboards tests, which move in step. The shared header common/editorparts.h gives an EditorWindow with accessors, so the undo and canvas test files swap their window/form1.h, window/picturebox.h and dials/dialpanel.h includes for that one header.

Most of the job is mechanical. tables becomes tables(), undoStack becomes undoStack(), BackG becomes dashboard(), ObjList becomes objectList(), Frame2 becomes dialPanel(), boundBox and boundBoxVisible become outline and outlineVisible, and ObjectStatus becomes label("objectStatus"). Menu items become action("dials"), action("undo"), action("save") and so on, fired with trigger() rather than by calling the click slot. The injected callbacks showMessage, askSaveChanges and askDirectory become setter calls taking the same lambdas. The save-question counting and the directory-prompt counting therefore behave as before. Snapshot and verifySame now take a non-const EditorWindow&, probably because the accessors are not const. The box texts come from dialBox(i) over DialPanel::BoxCount instead of iterating the DialSet container.

A few spots need real thought, not renaming. ObjList_Click was used to redraw the selected object. The honest equivalent is view()->showObject(objectList()->currentRow()), which states what the test means: redraw from the table and compare the image. The colour-pick test called Command4_Click and then BackG_MouseDown/BackG_MouseUp with button and shift codes. I press button("setColour") and then send a genuine QTest::mouseClick at the pick point on the dashboard. That exercises the real event path and still expects the panel swatch to become the picked colour in one undoable step. The picture it samples comes from document().background() rather than BackGSurface.picture().

nudgeBeyondSixteenBitsIsRefused is the delicate one. It used to write 32760 straight into headers[1].XPos, so the edit left no undo step. Through the document I call moveObject(1, QPoint(32760, current YPos)) and verify it succeeds. That call probably pushes a command, so I clear the undo stack afterwards. The Snapshot taken before the shifted nudge then reflects a clean state, and verifySame still shows the refused nudge leaves everything untouched. I redraw via showObject and refocus the dashboard as before.

Assertions stay as strict as they were. verifyStep checks both count and index. verifyOneStepUndoneAndRedone triggers the undo and redo actions and compares full snapshots. The load test compares document().directory() where it used ShpiDirectory. The window-modified checks still follow undo past a save. In the load and extract tests, the answer buttons and the question count must come out exactly as before.

This route is better than the obvious alternative of keeping the members public under new names, because the window needs to be free to reorganise. The string-keyed action, button, label and menu lookups trade some compile-time checking for that freedom. A misspelt key would likely surface as a null pointer at run time. Whether the accessor layer fails loudly on an unknown name still needs a look. The tests should pin down that each named action, button and label actually resolves to the same control the old members referred to.